The compositor benchmark always times the naive full refresh and the peer renderer alongside the dirty-rectangle path. When I only care about the dirty-rectangle numbers, those baseline runs waste time and clutter instruction counts. I want a command-line switch, `--dirty-only`, that skips the baselines.

Today ParseBenchOptions walks the arguments and accepts --frames, --repeat, --project, --mode, --size, --sprites, --sprite-size and --json. Any other argument fails with "unknown option". Nothing lets the caller turn off the naive and peer measurements. I'll add a `--dirty-only` branch that takes no value, so it just `continue`s instead of consuming the next argument. It sets a boolean on BenchOptions, `baselines`, which defaults to true, so the default table is unchanged. The runner then skips the Naive and Peer runs when the boolean is false. The usage text and the header comment should list the new switch on its own continuation line.

Tests should pin down that `baselines` is true with no arguments. They should also check that `--dirty-only`, mixed in with every other option, turns it off without disturbing the other parsed values. The row-building code probably needs a look afterward, so that a row with no naive or peer samples still reports cleanly.